The file chooser can pick only one file to open, and a save dialog reports just the path, not which file type the user picked in the filter list. Callers need multi-file opening and the chosen save type, so that they stop guessing the format from the name.

Today IChooser gives ChooseOpenFile and a virtual ChooseSaveFile that returns only a path. The Qt save dialog knows which name filter the user picked, but that is lost. I am making the typed save method the one to override. It returns the file name together with the index of the selected filter. ChooseSaveFile becomes a plain wrapper on the interface, so existing callers keep working. I am also adding ChooseOpenFiles for multi-selection. The two open paths share one dialog helper, which differs only in file mode, so I don't copy the dialog setup. The index comes from indexOf over the dialog's name filters. If two filter entries are equal, you get the first one's index, which means the same type anyway.

Every test double that implements IChooser has to change, this list-pages chooser included. It now overrides the typed method and still records the proposed name. It returns index 0 and wraps its next scripted answer into a one-item list for multi-open. It must still return nullopt, or an empty list, when the script is out of answers. Tests should check that the proposed name is recorded and that cancel comes through as nullopt from the ChooseSaveFile wrapper.